The main menu window disables its data menus every time it becomes active, so switching to another program and back, or restoring it from minimised, forces the user to pick the dossier again. Only coming back from another window or box of the program should do that.

FormActivate in TMenuGeneral sets the hint pause and then calls DisableDataMenus unconditionally. The intent is that another window of the program may have left the dossier in a different state, so the data menus wait for a fresh dossier selection. But Qt activates the window for any reason, including alt-tabbing back from another application or restoring it after minimising. Neither of those can touch the dossier, yet the menus are disabled anyway. The handler cannot tell these cases apart on its own, so the form needs to know why it was activated. I plan to record the reason the platform reports, from application state changes, minimise state changes and window activation. Then FormActivate only calls DisableDataMenus when ui::comesBackFromProgram says the window came back from another window or box of the program. Guessing from focus widgets would not be reliable here.

That tracking belongs in the form's event filter, which already sees events before the window does. Form needs to expose activationReason(), starting at FirstActivation. How the tracker classifies the very first activation, and what comesBackFromProgram returns for it, still needs a look. The test should pin down three cases. After an application inactive/active cycle, the data menus such as MiseJours1 stay enabled. After showMinimized then showNormal, Outils1 stays enabled and the reason is Restored. The existing expectation still holds that coming back from another window disables them again and Sauvegarde1 stays disabled.